In a ThreadSanitizer build, starting child processes through QProcess while tasks run side by side leads to false race reports between tasks that do hold the right locks. When QProcess launches a child, ThreadSanitizer loses track of the parent's other threads and their locks. Sanitizer runs should stay clean whenever children are started from several threads, so that real races still show up. Normal builds should keep their current process-starting speed.

QProcess starts children with clone(CLONE_VM | CLONE_VFORK). ThreadSanitizer treats every clone as a fork and, in the child, forgets the other threads, locks and files. With CLONE_VM the child runs in the parent's memory until it execs, so that forgetting lands on the parent. Afterwards ThreadSanitizer reports races between tasks whose locks it no longer knows. ThreadSanitizer already turns vfork() into a plain fork for the same reason. So, only when TONALITH_THREAD_SANITIZER is defined, I interpose an extern "C" clone. It reads the variadic parentTid, tls and childTid arguments and clears CLONE_VM and CLONE_VFORK when both are set and CLONE_THREAD is not. Then it forwards the call to the next clone found with dlsym(RTLD_NEXT), which is probably ThreadSanitizer's own interceptor. Thread creation passes through unchanged. Other builds keep Qt's faster vfork.

In the same pass, RunOnMainThread's blocking queued call waits on a semaphore inside Qt that ThreadSanitizer cannot see. It needs explicit release and acquire hints around the call in both directions. A test should start /bin/true and /bin/false children from the group's thread and from four tasks side by side. It should check that each gets its own exit code, and that a sanitizer build reports nothing.